A printer profile chosen for the printer has no effect on the printed page today. The pictures go to the printer, or to a PDF file, exactly as they are stored, so a wide-gamut or otherwise characterised printer gets sRGB numbers it reads differently, and prints come out with the wrong colours. Printer Setup should let the user pick a colour profile for the chosen printer. That choice should be remembered per printer across runs, and every picture should be converted through it on its way to the page. A bad or missing profile must not spoil a good earlier choice.

The print commands already serve printer setup, prescaling and the printer font. Printer setup opens the Qt print dialog, relabels its OK button to "&Use This Printer", runs it with the result thrown away, and then tells the document that the printer changed. There is nowhere to say which colour profile a printer uses. A colour converter with printer profiles and intents probably already exists in the print library, but nothing in the print commands feeds a choice into the document, and nothing keeps that choice between runs.

I'll give the dialog an extra option tab for the printer's colour, seeded from the document's current printer colour. The dialog result now matters. If the user cancels, I re-apply whatever is kept for the printer now selected. If the user accepts, I set the chosen colour on the document. When that fails I warn and keep the old one. Otherwise I store it against the current printer name and write the whole map to a file in the startup folder, with a warning if the write fails. The choices are keyed by printer name rather than held as one global setting, because different printers need different profiles and Qt can switch printers inside this same dialog. The name comes from the Qt device when there is one. A non-Qt device gets the empty name, so tests and PDF-only runs still have a stable key.

When the commands are built, I read the kept colours and apply the one for the current printer. The profile file may be gone since the last run. In that case setting it fails, so I fall back to an empty colour, which means plain sRGB, and put the failure message on the status line instead of raising a dialog at startup. The document's setter has to refuse a bad profile without touching the good one it already holds. Both the dialog path and the test lean on that.

The header needs the colour-management include, the two new private members, and the map. Whether the print job actually runs each picture through the document's converter before drawing is the part that still needs a look. The test is what will prove it.

The test builds a window on a real Qt print device and chooses PDF output through the existing message-box answer and file-chooser hooks. It sets a wide-gamut fixture profile, checks that a missing profile is rejected and leaves the fixture in place, then queues and prints one photo. It rasterises the PDF with pdftoppm at 30 dpi and skips when pdftoppm is absent. It samples the centre of the placement, allowing for the paint-rect origin and the printer metrics' dpi. The reference colour comes from converting the photo's pixel at 320,240 with the document's own converter. An assertion first requires the converted colour to differ from the original by more than 20 summed across channels, so the test cannot pass by accident. Then each channel of the sampled pixel must be within 6 of the converted colour.